The keymap reader builds its pulse_distance frames with its own loop. The encoder used for the built-in protocols sends every field least significant bit first and cannot do otherwise. I want keymap pulse_distance codes to go through that shared encoder without losing the keymap's bit order. Bits go out most significant first unless the keymap sets "reverse", and a frame with no header and no trailer is the bits alone. One frame builder should serve both paths, and that order needs a test.

Right now PulseDistance in the keymap reader keeps its own header, bit and trailer durations and builds the vector by hand. When reverse is set it walks bit i, otherwise bits - 1 - i. It pushes the header only when headerPulse is nonzero, and the trailer only when trailerPulse is nonzero. CPulseDistanceEncoder::Frame walks each Field from bit 0 upward, so it always sends least significant first. Simply handing the keymap scancode to it would flip every non-reversed keymap. I considered reversing the scancode's bits before passing it in, but that hides the intent. So I'm giving Field a mostSignificantFirst flag that defaults to false, leaving existing protocol layouts untouched. Frame picks bits - 1 - i when it is set. The keymap sets it to the opposite of reverse. PulseDistance now holds a CPulseDistanceEncoder::Timing. It uses bit_pulse as both zeroMark and oneMark and assumes a 38000 Hz carrier, since the keymap gives none.

The encoder also appends a gap and stretches frames to the frame period. The last space of a frame can therefore come out longer than the keymap's value, and a test has to allow for that. The test reads two 4-bit keymaps with scancode 0x2 and no header or trailer, one plain and one with reverse = 1. It expects 0010 and 0100 respectively as mark/space pairs. It compares all but the final duration, within a small tolerance for carrier rounding. I still need to check that a zero lead mark really skips the lead-in in Frame.